When a C or C++ file wraps declarations in preprocessor conditionals, the skeleton leaves them out. An include-guarded header comes out nearly empty. A function or variable under #if, #ifdef, #elif or #else disappears, as does a class member under #ifdef. The existing semantic test even expects a variable under #if to be missing from the output. Skeletons of headers should list what the file declares, in every branch, as if the directive lines were not there. An include guard's own #define is bookkeeping and should not appear. A macro that the file defines for its own use should still show.

Today flatten walks the top-level nodes and dispatches on their kind. Namespaces have their bodies pushed, type groups have their named children pushed, and called items get their own handling. A preproc_if, preproc_ifdef, preproc_elif, preproc_elifdef or preproc_else node matches none of these. Everything nested inside it never becomes an item, so a whole include-guarded header renders as almost nothing. In the existing case, the cpus variable under #if drops out and the expected semantic output stops at "// limit (1L)".

I want flatten to treat a conditional as transparent. I'll add an is_preproc_conditional check on the kind. When it matches, a push_conditional helper pushes the conditional's named children onto the stack in reverse, so they still come out in source order. It skips the condition field and the name field, since those are the test itself and not declarations. The next branch (elif or else) is a child of the conditional, so it gets pushed like anything else and then unwrapped on its own turn. That way every branch shows, in order. I'm not going to pick a branch by evaluating the condition: a skeleton of a header should show what each platform can see.

The one directive that isn't a declaration is the include guard's #define. I'll recognise it narrowly with is_guard_define. The conditional must be a preproc_ifdef, which in tree-sitter covers #ifndef too. The node must be a preproc_def whose previous named sibling is the tested name. And the defined name's text must equal the guarded name's text. Any other #define stays. That includes one under #if !defined(SHAPE_H), because that is a preproc_if, so SHAPE_H still appears in the semantic output. This is deliberately conservative: I'd rather show a guard macro now and then than hide a real macro.

The same unwrapping has to work for members inside a class body. A method declared under #ifdef HAS_AREA should count toward the class, so Shape reports 2 methods. I still need to check that the body path goes through flatten and so picks this up. The old semantic expectation also needs "// cpus (1L)" added.

For tests, I'll write each source twice: with its directives and as plain text without them. Every conditional directive line and the include guard's #define are dropped; an #include and any other #define stay. At Minimal, Standard and Detailed the two must give identical skeletons, which pins down "as if the directives were not there". Semantic output carries line counts that shift once directive lines go, so I'll assert it, and Standard, against literal strings. The C case needs an include guard, an #include, a struct, and an #ifdef/#elif/#else chain. The C++ case needs an #if !defined guard and a conditional class member.